The Working window only shows how the last run came out by one fixed way of working. Users cannot ask for the same result to be worked out another way. They need to pick the method above the text, on desktop and on the web page, and see the working redone by that method. Methods that don't fit the run's kind should appear greyed, with the reason given, including to screen readers.

Today the header declares a WorkingWindow with only a text view, a graph and a copy button. It offers no way to choose the method, and nothing goes back to the core. I'll add a label and a QComboBox above the text. The list is filled from the methods and the chosen method that now come with each working. A methodChosen(WorkingMethod) signal carries the user's pick, and the core answers it with a new working. The header needs <vector>, forward declarations for QComboBox and QLabel, a showMethods helper, and the last list shown, kept in m_methods.

I connect to activated rather than currentIndexChanged so that only user choices reach the core. When the core refills the list it must not echo anything back. I refill only when the method list differs, so the user's place and the keyboard focus aren't reset. Inapplicable items are disabled and carry their reason as a tooltip and as an accessible description. The web panel gets the same select, and the tab indices after it move up by one. Tests should check that refilling the list emits nothing, that a user's choice emits the method at that index, and that greyed items carry their reason.